The battle's asset cache keeps its own hard-coded list of the five trooper type names, separate from the game's trooper class table. The content and level checkers repeat the same names again. Adding or renaming a class therefore means editing several places, and missing one fails silently. I want every battle to cache the base bunker and every trooper class, taken from the class table, in the same order as today. A class added to the table should break the build until it is also given a place in the cache order.

Right now `Stock::CacheGameAssets` walks `kFixedBattleTypes`, a string array of "BaseBunker" followed by the five trooper type names. After that it caches the level's own types. The class table `kTrooperClasses` already holds each class's type name, in the order minigun, shotgun, bazooka, pyro, sniper. The cache list uses minigun, bazooka, shotgun, pyro, sniper. The checkers keep copies of the same names too.

The obvious fix is to loop over `kTrooperClasses` directly. That would swap shotgun and bazooka in the cache order, and I can't rule out that load order matters. Reordering the table itself could break whatever else relies on its order, which still needs a look. So I'll keep a small array of indexes into the table, {0, 2, 1, 3, 4}, sized by `kTrooperClassCount`. I'll check it with a constexpr function and a `static_assert` that every class index appears exactly once. If the count grows and the array isn't updated, the missing entries are zero-filled. That repeats index 0, so the assert fires. A duplicated or out-of-range index also leaves some class uncounted and fails the check. "BaseBunker" is not a class, so it stays a single named call before the loop. The file needs the trooper-classes header, and `kTrooperClassCount` has to be usable in a constant expression.

Alongside this, the content checker should check each class's type against the table instead of its own list. The level checker's unlock-to-type mapping should read the table as well. Tests should confirm that a missing class type is still reported. Ideally one should also confirm that the battle caches the bunker and all five classes in the existing order.